The scheduler's condition variable model carries no happens-before ordering today. A thread that waits, or one that signals or broadcasts, passes nothing to the thread that wakes and relocks the mutex. Any race detector built on vector clocks would therefore report false races on data guarded by a mutex and handed over through a condition variable. Waiting and waking need to order memory the same way real mutexes and condition variables do.

Right now `waits` gives up the mutex by setting its owner to -1 and its count to 0. `relocks` takes it back by setting the owner to `me` and the count to 1. `signals` and `broadcasts` only work out which threads are sleepers and mark them to be woken. None of these steps touches a vector clock. The spinlock code is being changed in the same way: the unlock gets a release on the lock's `released` clock, and a successful trylock gets an acquire on it. Condition variables need the matching edges. When `waits` lets go of the mutex, it releases the waiter's clock into that mutex's `released`. When `relocks` takes the mutex again, it acquires from that clock. This covers any thread that locked and unlocked the mutex while the waiter slept.

The signaller may not hold the mutex, so the mutex edge alone is not enough. `signals` and `broadcasts` also release into the condition variable's own object, which I look up with `object(..., kind_cond)`. `relocks` acquires from it as well. A timed-out wake still acquires the condition variable's clock. That may add an edge the real primitive does not promise, and I should probably check whether it can hide a real race. A test should show that a signal sent without the mutex still orders the woken thread after the signaller, and that data guarded by the mutex across a wait raises no race report.